When a service manager stops a session, it sends SIGTERM and SIGHUP to the program together. Today the first of those already puts every quit signal back to its default action, so the second one kills the program outright. The windows are not destroyed, and attachment files are left in the temporary folder as after a crash. Two signals that arrive almost at once should count as one request to quit, so the program ends cleanly. A second signal that comes clearly later must still end a program stuck in a save at once.

Right now the handler, WriteQuitRequest, does two things. It first calls PutBackDefaultActions, which gives SIGTERM, SIGHUP and SIGINT their default action back wherever the handler is still installed. Then it writes one byte into the signal pipe so the event loop exits. This is the escape hatch for a save stuck on the window's thread: a second signal ends the program at once. But "second" is decided only by order, never by time. A SIGTERM followed right away by a SIGHUP, which is what a service manager sends when it stops a session, meets a default SIGHUP and dies before the loop can tear down the windows and remove their files.

The fix is to treat a signal as the same request when it comes soon enough after the first. In the handler I can record when the first request came, on the monotonic clock, in a lock-free atomic. The first signal wins a compare-exchange from 0 and writes the byte. A later signal compares its own time with that stamp. Within the window it does nothing. At or past the window it ends the program as that signal does by default: it resets that one signal to SIG_DFL and raises it, and the raised signal is delivered once the handler returns. I'll make the window a quarter of a second. The alternative the code suggests is to keep resetting the defaults and just ignore the second signal's kind, or to reset only the signal that arrived. Neither helps, because the kernel delivers the second signal straight to its default action with no handler left to judge the timing. The handler has to stay installed and decide for itself. Everything it calls must be safe inside a signal handler. clock_gettime, sigaction, raise and write are, and I keep errno. I'll add a static_assert that the atomic is always lock-free.

There are edge cases. The stamp must be reset in the TQuitOnSignals constructor next to DrainSignalPipe, or a later instance would treat its first signal as a repeat. A stamp of 0 means "none yet", which is fine because the monotonic clock will not read 0 in practice. Two signals racing on different threads are settled by the compare-exchange. The header comment has to change from "the first signal gives all three their default action back" to describe the timing rule.

For tests, I'll add an end case that sends SIGTERM and then SIGHUP straight after it and expects a clean exit: "returned 0 left 0", exit status 0, no files left. That means a Then field in TEndCase, set to 0 in the existing cases, and the test sends it after the first signal when it is non-zero.

The stuck-save test already waits 500 ms after the first signal before sending the second. That is longer than the quarter second, so it still shows the second signal ending the program at once. I'll note there why the wait matters, and reword that block's comment to say the second signal is "later than the first".